The manual window misbehaves when the screen is small or the language changes. On a small screen it opens at the size the screenshots want, but wide screenshots are cut off, since the text never scrolls sideways. When the window is reopened on another screen, or that screen's space has shrunk, it can sit partly off screen. When the user switches language while the manual is open, it keeps showing the old language until it is opened again, and when it does switch, it jumps back to the start instead of staying at the section the reader was on.

Today the constructor sizes the window to fit the contents list and a text column wide enough for the screenshots. It then caps that size with `screen()->availableGeometry()`. Before the window is shown, that is the window's own screen guess, which need not be the screen the owner is on. The browser has its horizontal scroll bar forced off, so a screenshot wider than the capped text column is simply clipped. `Open` on an existing window checks `ManualFile()` against `m_file` and reloads. It does that only when the window is opened again, and it resets to the top of the manual, so the reader loses their place.

I want the sizing to use the shared `brevimo::RoomOnScreen` helper, measured from the owner's window, so the cap matches where the manual will actually appear. This is the same helper the calculator dialog and the run chart now use. On reopening, `brevimo::KeepOnScreen` after `show()` pulls back a window that was left partly outside the visible area. Dropping the `ScrollBarAlwaysOff` policy lets wide images scroll sideways. The text itself still wraps, so normally no bar appears. The cost is the occasional bar when a table rounds a pixel over the width. I accept that, because it beats hiding image content.

For language, I'll put the reload in one private `FollowLanguage` and call it from both `Open` and a `changeEvent` override that reacts to `QEvent::LanguageChange`. That way an open window switches at once. The override still has to chain to `QWidget::changeEvent` so the other translation hooks keep working. `FollowLanguage` reads the fragment of the current source before swapping files. It then loads the new file, refills the contents, and shows the same section. The fragment "top" maps to an empty anchor. The history is cleared after the section jump so Back does not lead into the other language's manual. If `ManualFile()` is empty or unchanged, it does nothing. That matters because `Open` also calls `ShowSection` right after, and a redundant reload would be wasteful.

A test should switch the language while the window is open on some section. It should check that the browser then shows the new file at the same fragment with no back history. It should also check that the window's size never exceeds the room reported for the owner's screen.